The compare command of tablor-cli prints its differences only as aligned text or as one JSON object. Neither fits two common CI uses. One is posting the result as a pull-request comment. The other is showing schema drift on a CI server's test page. We want `--format markdown` to give a readable summary with the counts by kind and a table of the rows. We want `--format junit` to give JUnit XML that CI servers read, where each difference is a failed test and no differences means a green run. Both outputs must hold up against any object name, including odd or non-UTF-8 bytes.

Right now RunCompare branches on options.format. It calls WriteDifferencesJson for "json" and otherwise falls through to WriteDifferencesText. The argument parser rejects anything besides text and json with "--format takes text or json, not …". The help text and examples list only those two formats. Adding a format therefore touches three places in this file: the dispatch, the help block and the examples. The parser check lives elsewhere and has to be widened too, along with its message.

I'm keeping each writer in its own unit, MarkdownOutput and JunitOutput, instead of growing DifferenceOutput. The dispatch stays a short if/else chain, and the arguments follow the existing calls. Markdown takes the differences and optionsText, because it prints the options line under the table the way the text writer does. JUnit takes name1, name2, the differences and comparison.List(), the same as JSON, because a suite needs the object names. Both writers share helpers that belong next to JsonString: CountByKind, which counts per kind code across seven kinds, and VisibleText. VisibleText turns non-UTF-8 bytes into their Windows-1252 reading. It shows controls, plus U+FFFE and U+FFFF, as \n, \r, \t or \uXXXX, because XML cannot carry them and a raw newline would break a Markdown row.

The edge cases are all about names. In a Markdown cell I escape every ASCII punctuation mark, so pipes, backticks, emphasis marks, link brackets and bare addresses with '@' or '.' can't form markup. I also entity-encode <, > and &. In XML, a name containing "]]>" or raw markup characters must still come out as well-formed text. With no differences, Markdown prints "No differences." and JUnit should read as a passing run. When writing to an unwritable stream such as /dev/full, the command must still report trouble. The markdown loop stops once the stream fails.

For tests, I'll add markdown and junit runs to the /dev/full trouble test, one of them on a pair with no differences. I'll build a set of awkward names covering quotes, pipes, backslashes, emphasis, links, HTML, "]]>", non-Latin script, controls, stray bytes and U+FFFF. Each case records its raw form and how it should show. Then I'll check that the JUnit output parses with libxml and that every attribute reads back as the expected shown text, and that the Markdown rows keep their cell count and unescape to the same shown text.